The kept JSON pairs from a JSON input are currently held as a growing nlohmann::json object. That object is copied and re-walked for every block and every log line. The Python wrapper should still hand back a plain dict of dotted path to value, in key order. That dict must come straight from the new compact pair store, without first building a full JSON tree.

Today the wrapper converts a JSON value to Python with json_to_py, which recurses through the tree. The pipeline output's json field is becoming a JsonPairStore, and the processor's collected() now builds a fresh JSON object on every call. If I keep json_to_py here, every hand-off to Python pays for building that whole object and then converting it. I'd rather add a json_pairs_to_py declaration in this header next to json_to_py. It takes the store by const reference and returns a new dict or null with the Python error set, which matches the convention of the other converters. The header therefore needs the store's include.

The implementation walks key_order() and maps each value kind as follows. Null becomes None. Booleans become the True/False singletons. Integers become PyLong, floats become PyFloat, and text becomes a unicode object built from the view. If any allocation or PyDict_SetItem fails, it returns null and releases what it holds. A test should check that dict order follows key order, that every kind maps correctly, and that non-ASCII text comes through intact. It should also pin down what happens to text that is not valid UTF-8, because PyUnicode_FromStringAndSize would probably fail there. Callers that use json_to_py on the output still need a look.